The field conversions read and write decimal text using a single process-wide decimal separator. Because of that, a value saved to a file can come out with the user's comma, and getting a point for files means flipping that global back and forth. We want each conversion that can meet a decimal separator to be told which one to use by its caller: the user's separator when text is shown or typed in the windows, a point when reading or writing files. Whole-number fields (temperatures, millivolt display, the live correction) never show a separator and should be left alone.

Today the encode and decode helpers for cold start, minimum variation, idle speed, the P64 percentage, millivolts and adjust time take only their text or raw value. They format and parse through parseDecimal and formatGeneral, which pick up the separator from shared state. The separator tests set it in SetUp with setDecimalSeparator and restore a point in TearDown. The window code and the file code therefore cannot use different separators without touching that global around each call, and it is easy to leave it in the wrong state.

My plan is to add a char sep parameter to every helper whose text can hold a decimal: coldStartEncode, minVariationDecode and minVariationEncode, idleSpeedEncode, percentDecode and percentEncode, millivoltEncode and adjustTimeEncode. Each one passes sep on to parseDecimal or formatGeneral. I could keep the global and have the file code swap it, but an explicit argument keeps the conversions pure. It also lets the field table's read and write callbacks carry the separator straight through. temperatureDecode and millivoltText only ever format whole numbers, so they stay without the parameter and pass a literal point internally. The temperature table callbacks take an unused char so every row keeps the same signature. coldStartDecode formats to zero places and idleSpeedDecode keeps its scale text, so neither needs a separator.

This ripples outward. The field table callbacks gain the argument, and callers in the windows and in file load and save must choose the separator. Whether setDecimalSeparator and its global can be dropped entirely still needs a look. While editing this header I am also moving the cmd and programMode constants out of it into the commands header, beside the request-frame code they describe. Anything that uses them must include that header instead.

The parameterised tests should now pass sep() explicitly rather than mutating global state. They should pin down that percentDecode renders "37.5" with the chosen separator, and that percentEncode rejects text using the other separator with ConversionError. They should also check that idle speed still throws FloatDivisionByZero on "0", and that integer fields encode the same under either separator.